Building a year's holiday tables means default-constructing a `TKHol`, optionally installing a colour callback, and then calling `MakeYear` on it. That ties a computed calendar to mutable, display-coloured state. A year's holidays should instead come back as a finished value from the calendar, and callers should be moved over to that form. This benchmark is one of those callers.

Right now `BM_MakeYear` keeps one `TKHol` outside the loop and calls `hol.MakeYear(2016)` on each iteration. It then feeds the counts of `PublicDays` and `TobikanDays` to `DoNotOptimize`. Year-building is moving out of `TKHol` to a `TableCalendar().MakeYear(year)` call that returns a fresh `TKHol`, declared in "calc/calendar.h". So the benchmark has to include that header instead of "calc/khol.h" and build the value inside the loop. A const result fits, since nothing mutates it afterwards.

Timing now also covers building the `TableCalendar` and returning the value. That's fair: it is what every caller pays for each year, and it is what a change of the shown year will do. The benchmark can't keep its old shape, because the member `MakeYear` is probably going away. The other callers need the same edit: the screenshot tool, the holiday, museum and listing tests, and the iCalendar check. The tests should pin down that the returned value carries `Year`, is `Complete` but not `Full`, and has no baked-in colours.